The host resolver keeps its own private ASCII lowercasing helper for keying the test-host override table. Other mail code probably needs the same case folding. That invites the copies to drift apart. The resolver should fold host names exactly the way the shared mail charset code does, so test overrides match hosts consistently regardless of letter case.

Right now the resolver file defines a local Lower function in its anonymous namespace. It copies the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte untouched. ResolveHost uses it to look up g_TestHosts under g_TestHostsLock. SetTestHost uses it both to erase an entry when the address list is empty and to store one otherwise. A general ASCII-lowering helper belongs with the mail charset utilities and not hidden in one translation unit, so I'm deleting Lower and calling AsciiLower from the mail charset header instead. I'm deliberately not using std::tolower or anything locale-dependent, because host names must fold the same way under any locale, and non-ASCII bytes should pass through unchanged.

I still need to check that AsciiLower actually exists in that header, is reachable from this namespace, and matches the old behaviour byte for byte: only A–Z change and the input is not modified. Any other local copies elsewhere could be switched over too, but that needs a look. A test should register a host under mixed case and resolve it in another case. It should also remove it via a differently-cased name with an empty list, and confirm that a name with non-ASCII bytes is left as is.